The device dialog's zone box silently drops letters and signs as they are typed, so a slip like "z1-a2+ " turns into zone 12 and gets added. Whatever the user types should stay in the box, and OK should refuse a non-zone by naming the box and its range.

Today TfrmDevice's speZone is put in digits-only mode through setDigitsOnly(true), so every non-digit key is dropped. A mistyped entry then collapses into some other number that the user never meant, and Add accepts it. The SpinEdit rework removes setDigitsOnly and key refusal entirely: each box keeps its text as typed, and the checking moves to OK. So this dialog has to follow. I drop the digits-only call and give the box an accessible name of "Zone", because the OK-time message names a box by that name. In cmdOKClick I run CheckNumberBoxesAtOk on the whole window before the existing ValidateZone(false). If either fails, focus goes back to the zone box and the dialog stays open.

The edit dialog instead sets its zone box to become the range's end. I am keeping this dialog with the default rule, so a number past the range is refused here, not clamped. A test should type "z1-a2+ ", "1234" and "-1" and check three things for each. The raw text must survive Tab unchanged. OK must stay grey with the tooltip "Type a zone from 0 to 500 to go on". Forcing cmdOKClick must raise exactly the error "Zone must be a number from 0 to 500" and leave the dialog open.